The test GL state reset only loads identity into the projection and modelview matrices. If a test (such as a game that keeps one perspective pushed) leaves matrices on either stack, the stacks carry into later tests. Reset should leave both stacks empty with identity.

Today resetState sets the viewport, then switches to GL_PROJECTION and GL_MODELVIEW in turn and calls glLoadIdentity on each. That replaces only the top matrix. Anything a test pushed and never popped stays below it. The new game tests drive the full game object, which probably keeps one perspective pushed. Their state would then leak into the next test, and across many tests the stack could eventually overflow. Calling glPopMatrix a fixed number of times won't do, because popping an empty stack is an error.

So for each of the two modes, I make it current and read the matching stack depth with glGetIntegerv (GL_PROJECTION_STACK_DEPTH or GL_MODELVIEW_STACK_DEPTH). I pop until the depth is 1, then load identity. I start the depth at 1 so that if the query fails, nothing gets popped. A test should push a matrix on each stack, call resetState, and check that both depths read 1 and both matrices are identity.